The small-file reader the game uses for settings, player names and scores will open anything at the path. If a FIFO or device sits in a file's place, the game hangs. If a huge file is there, the whole of it is read into memory. Such files should be refused quickly with a short reason the caller can show.

Right now CSafeFile::read opens with fopen in "rb" mode and appends 4096-byte chunks until fread stops. A FIFO blocks in fopen, and a device or endless file never reaches EOF, so nothing limits how much is read. It also gives only true or false. That is why readOrCreate has to recover errno and stat the path afterwards to tell a folder apart from an unreadable file. I'll give read a byte cap, defaulting to a small-file constant of 64 KiB, plus an optional `why` out-parameter. The save game can then pass its own larger limit.

Open non-blocking, fstat, and refuse anything that isn't a regular file or whose size is above the cap. Also stop reading one byte past the cap, so a file that grows mid-read is still refused. readOrCreate gains the cap, passes `why` through, and creates the defaults only when lstat reports ENOENT. Callers like the settings reader and save loader adopt the new arguments. Tests should pin down: a FIFO returns promptly, a folder, a file exactly at the cap passes, one byte over fails with EFBIG, and an existing unreadable file is never overwritten.